When the list is split into sections, each section's row vector currently grows one push at a time and reallocates repeatedly for large sections. Each section should get its full set of rows in one go, with the same sections, order and titles as now.

In readListSections the rows are keyed, an index vector order is sorted with listOrder, and then one pass walks order. It opens a new ListSection whenever the section value (value_or(0)) changes and appends the moved row to sections.back().rows. Since rows never knows how many entries it will receive, big sections pay for repeated growth and for moving rows during each reallocation.

I want to split this into two passes over the same sorted order. The first pass only finds the section boundaries and counts each run in a parallel sizes vector. The second pass reserves each section's rows to its count and moves the rows in by walking order with a running index. Sorting or grouping the rows some other way is not needed, because order already gives the sequence. Boundaries must match the old rule exactly. Because order is sorted, each section value should form one contiguous run, and the second pass relies on the sizes adding up to order's length. Empty input still gives no sections. A test should check that section values, titles, row order within each section and total row count stay the same, including for rows without a section, which fall into section 0.